The render state and the frame-start colour still use capitalised member names: Red, Green, Blue, VRed, VGreen, VBlue, ColorRate, X1/VX1 and the rest. The snowflake fields and the preview parent do the same. Everything else in the corvane code uses lower snake_case, so the colour-scheme rules, the motion code and the tests read unevenly. The capitalised "V" prefix also hides that these values are per-channel colour drifts, not velocities. The members should follow the project's naming style, with the drift fields named for what they are. No behaviour should change.

The colour-scheme rules in this file all work on a RenderState and a FrameStartColor through capitalised fields. web_safe_rule, old_school_rule, corvane_rule and the other overwrite rules read and write Red, Green and Blue. The steering rules, such as red_and_gold_rule, the_blues_rule, underwater_rule and greens_rule, pass VRed, VGreen and VBlue to steer as the drift references. Nothing about this is wrong in behaviour. It is only naming: the helpers around it (limited, steer, the rule functions themselves) are snake_case, while the struct members they touch are not.

The wanted names are red, green and blue for the channels. The colour velocities become red_drift, green_drift and blue_drift. "Drift" is already the word the comments use, for example "the drift raises the low channel" above steer, and the word drift_color uses in the motion code. A plain lowercase vred would keep the unclear V prefix, so naming the drift outright reads better. The endpoints take the simpler lowercase form: x1, vx1, y2, vy2 and so on, because there "v" really is a velocity. ColorRate becomes color_rate. PreviewParent becomes preview_host, which matches how the tests describe it as the host window. Snowflake's Left and Top become left and top.

In this file the work is mechanical, but I need to keep every argument in its position. steer takes the low channel, the high channel, then the low drift and the high drift. In red_and_gold_rule the second call compares green with twice blue, and it must still pass green_drift before blue_drift. In underwater_rule blue is the low side against red, so blue_drift comes first. A swapped pair would still compile and would quietly invert a scheme. The same care applies to old_school_rule: its brightness test reads start.red, start.green and start.blue from the frame-start colour, not from the levelled state, and that has to stay so. starburst_rule takes its angle from green before overwriting it, and the renamed version must keep that order.

This is a rename of public struct members, so every user has to move in step. That includes drift_color and move_endpoints in the motion code, the render loop, the snowfall code, and the tests. The tests name members through pointers-to-member in the kAxes and kChannels tables, so the compiler will catch every missed site there. The rig set-up assigns velocities and drifts, and the preview tests set the parent window. Brace initialisers of FrameStartColor, such as {state.red, state.green, state.blue}, rely on member order rather than names. I should check that the member order of FrameStartColor does not change with the rename. Anything outside the build, such as comments or docs that spell the old names, probably still needs a look too.

I considered keeping the old names as deprecated aliases, for example reference members or accessors. That would add state to a plain struct, break its copyability and trivial layout, and leave two spellings around. Everything that uses these members is built together, so a clean rename is simpler.

For testing, the existing suites are what matter. The bounce and overshoot tests, the drift table test, the frame-colour test (where web-safe gives the colour 102, 204, 51 at the drawn pixel and the drift continues from the frame start), and the starburst rig should all pass unchanged apart from the spelling. Identical results there show the rename changed names only and no behaviour. A run through each scheme, especially the four steering ones, would confirm that no drift arguments were crossed.